Creating a new map object is slower than it should be. Its first variables hash to buckets spread across its whole bucket array, and every one of those touches is a cache miss on memory that has sat idle since the array was returned to the pool or carved from a slab. Creating objects one after another should not stall on those misses.

Today NewBuckets hands out a kept array from the per-capacity free list and prefetches the next kept array, but __builtin_prefetch on kept->first only pulls in a single cache line. The next object's early variables scatter across the whole array, so that line is almost never the one that matters. CarveBuckets prefetches nothing, so freshly carved slab memory is cold on first touch. I want both paths to warm the array the next allocation of this size will probably get, one object ahead. That means a small helper that walks the array in 64-byte strides, prefetching for write because the buckets will be stored to.

I cap the walk at 4 KiB. Large arrays would otherwise issue many prefetches, evict useful lines and delay the current caller for memory it may never touch. In CarveBuckets, s_slabNext is only a good guess if the same size is asked for next, and I prefetch only when s_slabLeft is at least bytes, so I never run past the slab's end. The kept path keeps its null check. A test should confirm that returned arrays still come back zeroed in their first bucket and that carving still moves to a new slab exactly when space runs out. Prefetching changes only timing, not which memory is handed out.